When the written project can't be opened by any application, launchResult hands back only a ready-made sentence. Callers that want the project path, for example to word things differently or to check it in tests, have to parse that text. The failure should carry the project path, and the existing message should still be available to anyone who needs it.

Right now launchResult calls platform.openDocument(project) and returns nothing on success. On failure it builds an English string saying the project was written but nothing could open it, with quotedPath(project.folder()). That string is the whole error. runCreateCode in the create-code flow just moves it into report.notOpened. The problem is that formatting is mixed into the platform step, so the failure loses the data it came from. I'll have the error be a small struct holding the FilePath and move the wording into a separate function that takes that struct. That keeps the text identical for report.notOpened. I prefer this to returning the path bare because the type says what happened.

runCreateCode then needs to call the formatter on opened.error() rather than moving the string. While I'm in there I'll fold the createCode, prepareFolders and resultSet steps into a transform_error/and_then chain. A test should pin down that a failed open yields the exact project path. It should also check that the message still names the project's folder in quotes, word for word.